Several test tables in the formatting tests are packed into grid-like rows with several cases per line, aligned by hand. This does not match what the project's automatic formatter produces, so the formatter's check flags the file and any later edit to these tables either fights the formatter or produces noisy reformatting. The UTF-8 test also has a loop header that runs past the column limit. I want this test file to be in the formatter's canonical layout, with every case still present and behaving exactly as it does now. That keeps format checks clean and future diffs readable.

The test file currently has two table-driven tests, FormatDurationTest.Forms and FormatGTest.Forms, whose case arrays are written as hand-aligned grids. There are three cases per line for the duration table and up to four per line for the FormatG table, padded with spaces to line up columns. The last couple of entries in the duration table are already one per line, so the file mixes styles. In UTF8Test.DecodeAndValidate, the range-for over the list of invalid byte sequences sits on one long line. None of this is how the formatter lays out a braced initializer list ending in a trailing comma. It puts one element per line, so the current layout is the source of the format-check noise.

The fix is purely whitespace. Each case goes on its own line in both tables, and the trailing commas stay so the formatter keeps the one-per-line form. The for header is broken after the colon, with the initializer list indented on the continuation line the way the formatter wraps it. I could keep the grid and wrap it in formatter-off comments, but that spreads suppression markers through tests and still leaves the alignment to be kept up by hand. One entry per line also makes each added or removed case a single-line change.

The thing to be careful about is not changing any value. The tables hold literal escapes such as the micro sign in "1.5\u00b5s", the int64 minimum case, NaN and -INFINITY, and the invalid UTF-8 byte strings. I need to carry every literal over character for character, keep the order, and drop nothing. I'll count the entries before and after: nine-plus-two in the duration table, fourteen in the FormatG table, and six bad sequences.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite compiles and every existing expectation passes as before. Running the formatter over the file afterwards should produce no further changes.